The end-to-end test for "Send Test Email" only covers a plain SMTP server that requires a login. Nothing checks that a user who types an smtps:// address into the server box actually gets a test mail delivered over implicit TLS. That means a regression in how the dialog, the test-settings file or the mailer handle smtps addresses would go unnoticed. I want end-to-end coverage for that case, run against a local TLS SMTP server whose certificate the mailer trusts. It should make the same guarantees as today: one message delivered to the TO address, the temporary test settings cleaned up, and the stored settings and the message log left untouched.

Right now the end-to-end check is a single free-standing TEST. It makes a home folder with Tarnwick/Sentorix under it and points XDG_DATA_HOME at it. It clears DISPLAY and WAYLAND_DISPLAY so the built Postavo runs headless, and sets no_proxy. Then it starts smtp_server.py with --auth ann s3cret, writes stored mail settings naming 127.0.0.1:1 along with a MessageLog, and builds SettingsCommands with the real PosixProgramLauncher. It drives the MailDialog, including the CredentialsDialog, waits up to 30 seconds for one received message and for the test-settings file to disappear, and then checks the recipient, the body, and that the stored bytes and the log are unchanged.

The smtps case needs almost exactly the same script. The differences are the server start, the typed address and the missing login. Copying the whole body would double a long test and let the two copies drift. So I'll turn it into a fixture. The environment setup and folder creation move into the constructor. The dialog-driving, waiting and asserting move into a sendTestMail(server, user, password) helper, and it only clicks requiresAuthBox and fills the CredentialsDialog when a user is given. Each TEST_F then only starts its own server and calls the helper. I can't use ASSERT_EQ on mkdir inside a constructor, so the calls there become unchecked. A failure would still show up later, because writeFile or the delivery check would fail. Also, the CredentialsDialog lambda now has to capture by reference to reach user and password.

For the TLS test, the mailer has to trust the server's certificate without touching the system trust store. I'll use the TestAuthority support helper to create a CA in a temp folder. It issues a "server" certificate whose subject alt name is IP:127.0.0.1, because the address typed is a bare IP and hostname checking must match it. I point SENTORIX_CA_BUNDLE at the CA file. Postavo is a child process, so setting the variable in the test process before the dialog launches it should be enough, assuming the launcher passes the environment through, which is probably the case. I start smtp_server.py with --implicit-tls and the cert and key, so it speaks TLS from the first byte and never offers STARTTLS. Then I type "smtps://127.0.0.1:port" with no login. If the mailer fell back to plain SMTP or STARTTLS on that port, the handshake would fail and no message would arrive, so the delivery assertion is enough to pin this down.

One edge case is the environment variable leaking. The CA bundle setting stays set if ASSERT_TRUE(server.start()) fails, because the unsetenv at the end of the test is then skipped. The other test doesn't depend on the bundle, so that's tolerable, but it's worth keeping in mind. The fixture's unsetenv calls and XDG_DATA_HOME were process-wide before as well. MessageBox::clearAsked now runs in the constructor instead of just before the dialog, which is still ahead of anything that could ask.

Both tests still check that the stored settings (127.0.0.1:1, old@example.org, markNotifiedChecked) are left untouched. That matters most for the smtps run, since it proves the typed smtps address only reaches the temporary test-settings file. The body has to equal kTestMessageBody plus CRLF, and the recipient list has to be exactly bob@example.org.

Outside this file, smtp_server.py probably needs the --implicit-tls option and the mailer needs smtps:// support plus honouring SENTORIX_CA_BUNDLE, if those don't already exist. I also need the TestAuthority header included here, and the build has to make it available to this test target.